The quick search on the main form and the combined search in the add-search dialog each have their own full copy of the same search flow. That flow builds the query, checks whether any row matches, reports errors or "查询到0条记录", points the main grid's data control at the new query, restores the old source if the refresh fails, and updates the record-count panel. The two copies have to be kept the same by hand. Both searches should share one implementation and behave exactly as they do today.

Right now QuickSearch and AddSearch::Command3_Click each hold the same two halves, and each file defines its own kAnyRowSql. The first half runs the builder inside a try block. Then it runs "select 1 from (%1) limit 1" as a scalar to see whether any row comes back. It shows a critical message for a SearchError or a DbError, or an exclamation box titled 查询结果 when nothing matches. The second half saves data1's RecordSource and Parameters and swaps in the new query. It then calls Refresh, and on a DbError it puts the old values back and reports 查询失败. Otherwise it writes the count into panel 5. The only real differences between the two callers are the connection string, the builder, where the Form1 comes from, and what happens after success: formatting the grid in one, hiding Frame3 in the other.

I'll put both halves next to the builders in the quick-search module as two functions. FindSearchRows takes a connection string and a callable that returns a SearchQuery, and returns an optional query. ShowSearchRows takes a Form1 and a query and returns whether the grid was updated. I pass the builder as a callable, not a ready-made query, because the builders throw SearchError and that has to land in the same handler as the probe's DbError. Keeping the halves separate lets AddSearch fetch the Form1 window only after the probe succeeds, just as it does now. That module then needs Form1.h and the message-box header, and kAnyRowSql moves there.

Behaviour should stay the same. A test should cover each path. A builder error shows its own message and leaves data1 untouched. Zero rows shows the exclamation box and leaves data1 untouched. A failed refresh restores the old RecordSource and Parameters and skips the after-success step. Success sets the panel-5 text and then formats the grid or hides the frame.